Tidy up the layout in the RPC glue that sends requests to backend services and builds inventory transactions. Several argument lists that continue inside a std::make_unique call are indented past where they should line up. A few places also have two blank lines in a row, or a stray blank line right after a namespace opening. These files no longer match the project's usual formatting. That adds noise to reviews and makes an automatic formatter want to rewrite them. Behaviour must not change at all.

In the request-sending helpers, such as SendGetHolderItem, SendGetHolderItems, CommitTransaction and RollbackTransaction, the continuation arguments of each std::make_unique call sit too far right. They should start at the column of the first argument after the opening parenthesis. Instead they are pushed a few extra columns past it, probably left over from a longer type or namespace prefix that has since been shortened. The same drift shows up in ChangeInventory and GetStatusForPlayer in the tickets glue, and in the MoveItemAction construction inside AppendMove. There are also doubled blank lines: around the anonymous namespace opening, after the typeName definition, and between CommitTransactionRequest::Build and the InventoryTransaction constructor.

I will re-align each continuation line under the first argument and collapse each run of blank lines to one. The blank lines directly after `namespace {` are no exception and also collapse to one. The file's actual formatter configuration still needs a look. My aim is that running the formatter over these files becomes a no-op, which is better than hand-picking a different style. Other files may have the same drift, so I will check the remaining RPC glue rather than assume these are the only cases.

Nothing semantic moves. Argument order, the std::move calls, the callback references and the return values all stay exactly as they are. No new test is needed. The existing tests for these Lua bindings should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.